The trigger menu should be exactly as wide as the settings menu, but the settings menu's width rule lives only inside the settings menu class. Other menus also keep writing the same touch-ended button wiring. The trigger menu needs to share both without copying them, so its width cannot drift from the settings menu's.

Right now SettingsMenu::menuWidth calls widthForLayout with 0.6, 0.4, 0.4 and 384 points. That rule is private to that override. A trigger menu that should match it would have to copy the same four numbers, and the two menus would drift apart the first time someone tunes one of them. I want a static helper on MenuLayer, settingsMenuWidth(layoutMode), that wraps the same widthForLayout call. SettingsMenu::menuWidth then just delegates to it, and the trigger menu can call it too. I make it static and not virtual so that any menu can ask for the settings width no matter what its own menuWidth override returns. A test should check that the settings width is unchanged for each layout class.

Buttons in these menus act only on the touch-ended event. So I'm also adding a static addTapHandler that attaches a touch listener and runs the callback when the event type is ENDED. It ignores a null widget or an empty std::function, so callers don't need to guard. A test should confirm that BEGAN, MOVED and CANCELED don't fire the handler and that ENDED does.